The fake Graph platform can only make the very next matching request fail, so we cannot test a read that breaks partway through, for example when page 2 of a paginated campaign list returns an error. That case matters: the CLI should then print nothing and report the API error, not a partial list. Separately, when a command sends a mapping or list as a form value, the fake stores the raw text, so reading it back gives a string instead of the structure. Both gaps make the fake less faithful than the real platform.

Today `fail_next` only forwards to `fail_next_raw`, which pushes a `Canned` onto the `once` deque for that method and path. When an authorized request comes in, the front of the deque is served at once and popped. A request with a bad token gets the 401 first and never reaches the queue. So a queued failure always hits the first matching request. A list that pages through results cannot be made to fail on its second request.

I'll add a count to `Canned`, defaulting to 0, meaning "serve this many matching requests normally first". The handler then uses the front entry only when its count is 0. If the count is higher, the request falls through to the normal routing. After any answer that isn't a 401, I decrement the front entry's count, so failed-auth requests don't use up the allowance. Because the decrement comes after the answer is built, a count of 1 serves one request and fails the next. Only the front entry is checked, so later queued failures wait their turn, which matches the current in-order rule. The new parameter goes on `fail_next` with a default of 0 in the header, so existing callers don't change. `fail_next_raw` doesn't take the parameter, so `fail_next` can no longer forward to it. Instead it takes the mutex itself and pushes the entry directly. I could add the count to `fail_next_raw` too, but nothing needs it yet.

For stored values, I'll add a small `stored` helper. It keeps non-strings as they are. It parses a string only if it starts with `{` or `[`, and it parses without exceptions, keeping the original text if parsing fails. I don't want to parse every string: a value like "5" or "true" would quietly change type, and tests probably rely on getting scalars back exactly as sent. Empty strings, and text that merely starts with a bracket but isn't valid JSON, stay as text. The helper has to run in both places that write fields: `create` and the POST update on an existing object, which currently copy values verbatim.

A test should seed two campaigns and queue a 500 on `/act_1/campaigns` after one normal request. It then runs `list --limit 1` and checks that the exit status is 4, that the error reads "Error: API error (2): Service down", that stdout is empty, and that exactly two requests were made. Ideally another test would create or update an object with a JSON-encoded field and confirm it reads back as a structure.